Layers and status bars drawn every frame at the same place still pay the full cost of filtered rows on every frame. The span shader works out again what each row reads across a pair of texel rows, and it splits each row into ranges again. It even does this for rows whose texels are identical to the row below, and for rows whose runs match rows it has already handled. I want that repeated work to go away, both across neighbouring rows and across frames, without changing a single drawn pixel on any texture size, content or drawing path.

Today ShadeFast keeps one thread_local footprint vector, t_footprint, for the last pair of texel rows read. When a filtered row asks for a different (row0, row1) pair, it calls FootprintRuns again. For the ranges it keeps one vector and the runs that vector was split from. On every row it compares the current runs against those element by element with std::equal. If they differ, or if u or count changed, it calls Split. Nothing survives the jump from one layer to another or from one frame to the next. A scene that alternates between textures, or redraws the same things each frame, rebuilds all of it.

I plan to lean on three things TextureRuns now offers. Generation() is a number no other build has had. RowClass and CoarseClass give a per-row class shared by adjacent rows with the same runs. SameBelow tells me when the row below holds identical texels. With classes, the footprint check compares (class0, class1) instead of raw row indices. I keep using footprintRow0_ and footprintRow1_, but they now hold classes, so magnified rows and runs of identical rows share one footprint. Behind that check I put a small thread_local table of 256 slots. It is indexed by a hash of generation, both classes and the coarse flag, and each slot holds its full key. A hash collision only evicts an entry; it never serves wrong runs. The generation is essential: a class is just a row index, so two textures, or one texture rebuilt, would otherwise collide.

For a filtered row where fy is nonzero but SameBelow holds, the weight between the two rows cannot matter. I move in.v to the upper row's centre and set fy to zero, so the row reads along one row only and its pair becomes (row0, row0). That makes the footprint and the ranges cheaper. SameBelow is built with the row below taken modulo height, which matches how row1 wraps with the height mask. I apply this only when shiftV is below 32, because that is the case where the centre can be formed from the shift.

For ranges I give each row a key. An unfiltered row's key is its class. A filtered row's key is both classes with the top bit set, so the two kinds of key never meet. If the place is the same and the key matches the last one, I skip everything, including the run comparison. If the key differs, the old run comparison still catches rows whose runs happen to match. Only after that do I look in a 512-slot table keyed on generation, key, u, du, count and a blend byte built from skipClear_ and copyOpaque_. Those fields are everything the split depends on, as I read it. A hit copies the kept ranges into t_ranges.

The new rangesKey_ member has to be declared next to rangesKept_ and the others, probably in the TriangleSpans header, and it may need resetting wherever those members are reset. I still need to check that. TextureRuns also has to build sameBelow_ and the classes in both Build and BuildUniform, and hand out a fresh generation each time.

For tests, I want a texture content whose rows repeat in threes with every run kind, so that SameBelow and classes both fire. That content should run through the existing test that checks every size and every path draws the same pixels. A separate test should pin down the classes: rows with the same class must have the same runs, and adjacent rows must share a class exactly when their fine or coarse runs match.